Several test files each carry their own copy of the load command sequence, a helper that takes the first N commands, and helpers that format exchange-failed and open-failed messages. These copies can drift apart. The tests should share one definition, so a protocol change is made in one place.

In this fault-matrix test file, kLoad lists GINF, GBRTA, GXCHA, GBRTB and GXCHB. Next to it sit First, which slices a prefix off a command list, ExchangeFailed, and OpenFailed, which wraps msg::Format around kOpenFailed. The same kLoad appears almost word for word in the window-logic, load-device, end-to-end and wine tests, ExchangeFailed in all of them but the load-device test, and First only in the window-logic test, and the tq73ctl cases keep their own kLoad. The load-device test writes out the prefix slicing inline and has its own DeviceError and kUnsupported reports. I'm moving all of these into a shared support header and including it wherever they are used.

kApply stays per file because its values differ: this file uses 9600 and 11,13 for both channels, while the window-logic test uses other baud and exchange values. The shared names must not clash with what remains local. In tq73ctl, tq73ctl_cases::kLoad becomes plain kLoad. The tests should still pass unchanged, which shows the sharing works.